Google sync handles only calendar events. When a task sync is asked for against a Google account, no store or manager is built for it, so tasks are never synchronized with a Google Tasks list. Tasks should be supported alongside events.

Today the Google factory builds a store and a manager only when the kind is kItemKindEvent, and returns nullptr for any other kind. A request for kItemKindTask therefore gets nothing back, and the caller probably treats that as "not supported". The task-specific pieces live in their own classes: CSyncStorageGoogleTasks for loading and saving, and CSyncManGoogleTasks for settings, comparing and merging tasks, and the per-pair decision rules. So the factory only needs one more branch in MakeStore and one in MakeManager, each passing the same arguments as the event branch, plus the two includes.

I'm keeping the nullptr fallback for every other kind. I'm not folding event and task logic into one class through a kind switch, because the rules differ too much; the manager header notes the completed-occurrence split for recurring tasks, for example. A test should check that the task kind gets a non-null store and manager of the task types, that events still get the event types, and that other kinds still get nullptr.